Every time an image control rebuilds, it turns the whole picture into a new pixmap, even when the picture is shown at its own size with no transparency. For large card images this copies all the pixels for nothing and slows showing a card. The control should draw such a picture straight from the loaded pixels, and look exactly as it does today.

Today `rebuild` keeps the scaled and masked result in `rendered_` as a QPixmap. When no scaling is needed, `image` is probably just `picture_` itself, but `QPixmap::fromImage` still builds a full copy of it, and `paintEvent` then draws the pixmap. I will store `rendered_` as a QImage and draw it with `drawImage`. When the picture needs no scaling or masking, `rendered_` then shares the implicitly shared data of `picture_`, so nothing is copied. The null case clears it to an empty QImage. The header needs its member type and comment changed, and it no longer needs the QPixmap include. I should check that `drawnRect` and any other user of `rendered_` still compiles.

The masking path needs care, because a QImage that is drawn in plain ARGB32 gets converted on every paint. I will convert to `Format_ARGB32_Premultiplied` instead. Masked pixels are set to 0, which means fully transparent in both formats. Opaque pixels have the same value in both formats, so the comparison with `ground` behaves the same as long as alpha stays 0 or 255. A source picture with partial alpha could break that, so I will give it a look. Tests should check three things: an unscaled, unmasked picture shares the cache key of `picture_`; masked pixels come out transparent while other pixels are unchanged; and a null picture paints nothing.